When the game runs without a window (no GL context), engine sounds never get a listener position. The camera's pose is only published while a frame is drawn. Headless runs with audio should still hear the engines from where the camera would be. There is also no way to clear the render statistics between runs.

Right now the listener in g_render.listener is filled only in step 2 of frame_draw_world, so it is only set when a world frame is actually drawn. Without a window nothing is drawn, and the engine sound update in mainloop_pass would read a stale or zeroed listener. I'll move the listener copy into a small helper, publish_listener, that frame_draw_world still calls. I'll then declare frame_listen(view_mode, view) in this header beside frame_draw_view: it publishes the listener just as drawing that view would, but without any GL work. In the main loop, when there is no window or GL context, I place the camera and call frame_listen before building the engine listener. I don't want to fake a draw instead, because the draw path touches GL state.

The title view probably shouldn't publish anything, to match the cleared frame, but that needs a check in frame_listen's body. Separately, the stats are only zeroed per frame, and their max values persist. So I'll declare render_stats_reset here, which resets the whole RenderStats, for tests and repeated sessions.

A test should confirm that frame_listen on a chase view leaves g_render.listener matching the camera's eye, rotation and velocity with no window open. It should also confirm that render_stats_reset clears both the value and max arrays.